Two tooltip tests in the keys editor dialog test fixture each carry the same block of code for finding a place on screen. It scans the editor's paragraphs for the first "setq", takes the position one character in, and turns the caret rectangle there into a point slightly right of its centre. Because the block is duplicated, any fix to how the point is found has to be made twice, and more tooltip tests would copy it again. The fixture should provide this point once, so every test aims at the same character, and it should still fail clearly when the sample text has no "setq".

At the moment both CtrlOverACharacterExplainsItsLookInATooltip and PressingCtrlOverAStillMouseShowsTheTooltipAndReleas… compute the point inline. Each walks Editor().ParCount() paragraphs and calls find("setq") on ItemPtr(i)->Text(). It adds ParStartPos(i) plus the offset plus one, guards the result with ASSERT_GE(position, 0), and then takes PositionRect(position).center() shifted by QPoint(3, 0) on the view. Apart from a single comment in the first test, the two copies are the same.

I'll move this into a protected helper on the fixture, next to Editor(), that returns a QPoint. It will return as soon as the first paragraph with "setq" is found, which matches the old loop stopping once position was set. The helper is not a TEST body and has to return a value, so ASSERT_GE can't stay. ASSERT_* macros only work in functions that return void. I'll use ADD_FAILURE() with a message and return a default QPoint. The catch is that the test no longer stops at that point. It goes on and sends events at (0,0), and the tooltip assertions after that will probably fail too. That still gives a clear first message, and the sample is expected to always contain "setq", so I accept it. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which brings back the clutter I'm trying to remove.

The helper will use FForm.ReriRizi1 directly, not the local view reference. That is the same object the tests alias as view, so the result doesn't change. Both tests still call show() and either grab() or qWaitForWindowExposed before asking for the point, so layout has happened before PositionRect is called. The explanatory comment about the caret rectangle moves onto the helper.

The other test fixture's helper is also simplified so that it always clicks OKBtn. That is separate from this refactor. Here, the check is that both tooltip tests behave exactly as before: no tooltip without Ctrl, and the existing Ctrl and mouse-move expectations are unchanged.